The small-object pool only serves sizes up to 512 bytes. Larger records, such as script line tables and kept record bytes, each take fresh memory from the general allocator a 4 KB page at a time. The pool should serve sizes up to 8 KB, and its test should cover the new range without becoming slow.

The pool test runs 60 rounds. Each round walks sizes from 1 to MaxPooledSize in steps of 7, checks that each piece is aligned to Granule, and fills it with memset so that any overlap would be caught. With MaxPooledSize going from 512 to 8192, and classes above SmallSize becoming four sizes per doubling, that walk grows to over a thousand sizes per round. It would also push far more memory through the pool than the test needs.

I keep the step of 7 below SmallSize, where every 16-byte class still needs hitting. Above it I step by 97. That is under the narrowest quarter-doubling spacing above SmallSize (128 bytes), so every large class is still reached. Because 97 is odd, the requests also land off class boundaries. The walk reaches exactly 512, the boundary size, before switching steps. Large class sizes are multiples of 128, so the Granule alignment check should still hold.